The readout window is the program's main window, but on X11 it is mapped as a transient dialog, so task bars never list it and users cannot find or switch to it there. It should show up in task bars like any application window, while keeping its caption bar and close box and still running modally.

ReadoutDialog derives from QDialog and is built from its template by buildDialog, which sets the icon and probably the caption-bar and close-box hints. It has no parent in normal use, so its window type stays Qt::Dialog. On X11, Qt maps a parentless dialog as a transient dialog window, and task bars skip those. The program has no other top-level window, so nothing represents it in the task bar.

I want to change only the window type, not the hints. After buildDialog runs, I clear the bits under Qt::WindowType_Mask and set Qt::Window, leaving the hint bits as they are. That way WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint survive, and minimise and maximise stay absent. Setting the flags outright would wipe those hints. Giving the dialog a parent would not help, because a parentless window is the point. exec() still runs the window modally whatever its type. A unit test should check that windowType() is Qt::Window, that the three hints are present and that the minimise and maximise hints are not. How X11 actually maps the window still needs an end-to-end check.